Hashing an empty QByteArrayView with Haval256::update can hand memcpy a null source pointer. That is undefined behaviour, and sanitizers flag it even when the count is zero. An empty update should do nothing at all and leave the hash state unchanged. The digest must stay the same for every input.

In update, p comes from the view's data pointer, and left is its size. If a partial block is pending (fill non-zero), the code copies min(left, 128 - fill) bytes into m_block. It then runs compress over whole 128-byte chunks. At the end it copies the remaining left bytes into the start of m_block. For a default or empty view the pointer can be null. Both memcpy calls can then receive null with a size of zero, which the standard does not permit. Adding zero to m_length is harmless. The for loop does not run when left is zero.

I add a check on left to the fill branch and to the tail copy, and skip memcpy when there is nothing to copy. That is simpler than an early return, and it keeps m_length updated the same way as now. I add a comment to the tail guard explaining why the check exists. A test should call update with an empty view both before and after a partial block. It should check that the digest matches the digest with no empty calls.